Several source and test files are out of step with the project's clang-format style. They have hand-aligned or over-long lines and macros that run past the column limit. Wanted: the files reformatted to match the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In this test, the `cases` initializer for the box convolution comparison is laid out as two rows of `Case` braces. The formatter wants the columns aligned across rows, with an extra space after the shorter entries in the fourth and eighth places. The values do not change, so the test still covers the same shapes and kernels. That includes the kernels wider than the picture and the single row and column. Other files need the same treatment. The long `LV_BLUR_BENCH` macro gets split into one chained call per line with aligned backslashes. Short statements that were wrapped get joined back onto one line, and a misindented continuation gets fixed.

I apply the formatter's result rather than hand-tuning the alignment, so a later run leaves the files alone. One edit in `saturationMatrix` is not purely cosmetic. It casts each `position` value to `size_t` before the multiply-and-add instead of casting the finished int expression. This probably quiets a sign-conversion warning, and the index is unchanged for the non-negative positions a 4x4 matrix uses. No new test is needed. The existing tests must still pass unchanged, and a format check should report nothing.